The logic for deciding whether a stapled notarization ticket validated currently lives in three places. DMG inspection checks exit status 0 plus "worked" in the combined output, and PKG inspection borrows that helper from the DMG rules. The release check keeps its own copy. Each caller also launches `stapler validate` itself. We want one shared notion of a stapler validation result, so DMG, PKG and release checks all judge tickets the same way and can't drift apart.

Right now `DMGInspectionRules::ticketValidated` takes a `ProcessOutcome`. It returns true when the status is 0 and the combined output contains "worked", ignoring case. `appStapled` and `fileStapled` call it. `PKGInspectionRules::fileStapled` includes the DMG rules header only to reach the same helper, and PKGInspection does the same to compute `stapled`. `ReleaseCheck::staplingStatus` repeats the status-0-plus-"worked" test on a raw status and string, and adds its own "does not have a ticket stapled" match. The cause of the duplication is that no type owns the meaning of a stapler run. Every consumer gets a bare process outcome and interprets it.

The shared `Stapler` component in the notarization area can run the validation and return a `Stapler::Validation`. That type offers `validated()`, `noTicket()`, `text()` and the underlying `run`. I'd rather put the judgement on the result type than keep a static in DMG rules and import it into PKG and ReleaseCheck. That fixes the odd PKG-to-DMG dependency and lets PKG drop that include. So in this header `ticketValidated` goes away, and `appStapled` and `fileStapled` take the validation instead of a `ProcessOutcome`.

The messages and pass/warning statuses for app and DMG stapling should stay exactly as they are. Release check still has to treat an unfinished run (status -1 or -2) as a failure before judging the ticket. Tests should cover three cases: a zero-status "worked" run passes; a non-zero status fails even if the text says "worked"; and the no-ticket text maps to "No ticket stapled".